Backups made from the Backup window are plain zip files. Anyone who gets a copy can open the archive and read the whole evaluation database. When saving, the user should be able to protect the backup with a password, and this should be on by default. The password should be typed twice so a typo does not lock the data away. Restoring should ask for the password only when the archive actually has one. A wrong or cancelled password must leave the current database untouched, so the user can simply try again.

Right now `Tfbackup::Salva` checks the path and then calls `copia::FazBackup(m_dados, caminho, Progresso())` directly. `Restaura` does the same with `copia::RestauraBackup`. Nothing in between lets the user choose a password, so every archive comes out readable by anyone who holds it. The backup library is gaining a password argument and a `copia::ProtegidoComSenha` check. The window is where a person actually makes backups, so it needs to use both.

For saving, I'm adding a checkbox named `cbSenha`, checked by default. When it is checked, the window asks for the password twice through `Mensagens::Senha`, which returns an optional, with a null value meaning Cancel. It then passes the password on to `FazBackup`. I considered a password field inside the form itself. I'm choosing the dialog instead, because the scripted `MensagensRoteiro` can answer it in tests, the same way file choices and yes/no boxes are answered already. Typing it twice is the confirmation: a backup locked with a mistyped password cannot be recovered. Each failure has its own path. Cancel at either prompt returns quietly. An empty first entry gets "Informe uma senha para proteger o backup." Two different entries get "As senhas digitadas não são iguais. O backup não foi feito." Every failure re-enables `btIniciar` and writes no file, and `m_backupsFeitos` must stay unchanged.

For restoring, I don't want the checkbox. The archive itself knows whether it is encrypted, so `rbSalvarClick` hides `cbSenha` unless Salvar is checked, while keeping whatever check state the user left. `Restaura` asks once, and only when `ProtegidoComSenha(caminho)` is true. Cancel returns and re-enables the start button. A wrong password goes to `RestauraBackup`, which should fail before touching the database. The existing `Conclui` then shows "Erro ao restaurar backup. Tente novamente!!" followed by the library's reason. I'm relying on the library to check the password before replacing anything. The test checks this by confirming that the row count and `BancoOK` are unchanged after a wrong attempt.

This changes the existing tests. `savingAsksForAZipAndResetsTheReminder` and `restoringTellsTheOutcomeAndClosesWithFechar` now hit the password prompts because the box is checked by default, so they need scripted answers. That is two entries for the save, plus one more in the restore test for the restore prompt. The library's other callers also take the new argument. For example, the backup library's own test file now passes `{}` before the progress callback. The backup folder is now created through `privado::CriaPasta` instead of `QDir().mkpath`, probably to keep it private to its owner. The exact permissions still need a look.

The tests need to pin down several things. The defaults must hold: `cbSenha` starts checked and visible. A confirmed password must produce an archive that `ProtegidoComSenha` recognises, and exactly two prompts must be shown, with no scripted answers left over. Unchecking the box must produce an open archive with no prompts. Switching to Restaurar hides the box, and switching back shows it still unchecked. A data-driven case covers mismatch, empty, cancel at the first prompt and cancel at the second. Each one must show the right message, or none for a cancel, leave no file, and keep both buttons enabled.

For restore, I build an encrypted archive with `FazBackup`, add a row to TBgrupos, and then try three answers in order. Cancel leaves the data alone. A wrong password produces the exact error text and leaves the data alone. The right password restores back to one group. Across the whole sequence, `SenhasPedidas` should count exactly three prompts.